The tile picture tests name tiles by bare numbers such as 2, 10, 25 and 7, and a trailing comment has to say which door, key, laser or transporter each number means. That is hard to read and easy to get wrong, and nothing ties the comments to the real codes. The tests should name tiles the way the rest of the code does, so that each case shows plainly which tile it checks and a renumbered tile cannot silently drift.

Right now the door-and-key case table, the laser-beam case table and the transporter warp-frame test pass raw integers to tilePicturePath and into the Case structs. The meaning of each number lives only in a comment: 2 is "green door", 9 is "red key", 34 is "blue, horizontal". The warp test just writes tilePicturePath(7), with only the variable name and the comment above it hinting that 7 is the transporter. If the codes ever move, these tests keep compiling and quietly check the wrong pictures. I want to use the named Tile values instead: GreenDoor, GreenKey, RedDoor, RedKey, VioletDoor, VioletKey, the four Red and Blue laser Vertical and Horizontal entries, and Transporter. Each case then documents itself and the comments can go. The orientation flag and the hue bounds stay exactly as they are.

I need to confirm that these enumerators exist with these names, and that their values convert cleanly to the int code field and to tilePicturePath's parameter. If Tile is a scoped enum, the Case field type or the call sites will need adjusting. SCOPED_TRACE(c.code) has to keep printing something readable. The tileInfo comment in the header still mentions "codes outside 0..35", which is the same kind of hard-coded range. I am rewording it to speak of the table instead. The assertions themselves don't change, so the tests should pin down exactly what they did before, now tied to named tiles.